In the EDI review tab, the diagnoses grid (dgK0202, "상병명 목록") keeps only two rows whole when the window is at its minimum height. Some statements carry three diagnoses, so the clerk has to scroll to check them. On a narrow window the grid also gets squeezed, and long diagnosis names are cut short with "…" next to the two columns the clerk edits. At the minimum window size, three diagnosis rows should stay whole, and every name (up to the widest the grid is fitted for) should stay readable. When the window is small, the treatment-lines grid should give up width instead.

Today buildSummaryColumn calls keepRowsInSight(ui.dgK0202, 2), which sets a minimum height holding two rows plus frame. Nothing sets a minimum width for the diagnoses grid. When the window narrows, the splitters can shrink dgK0202 below the sum of its fitted column widths. The name column then gets cut with an ellipsis, or part of the grid scrolls out of the viewport. The fix for rows is simple: raise the count to three and update the comment that explains it.

For the width, I want a minimum width on dgK0202 equal to what its visible columns were fitted to. To that I add the vertical header (when it is shown), the vertical scroll bar's size hint and twice the frame width. fitSecondSplit already sums the widths of non-hidden columns inline. I'll move that loop into reviewui as shownColumnsWidth, declared in the header, and have both fitSecondSplit and the new keepColumnsInSight use it. That avoids two copies of the same loop.

The row header is the awkward part, because its width depends on the digit count. I'll reserve the width of "99" in the view's font plus twice PM_HeaderMargin. That covers row numbers up to two digits, which is plenty for diagnoses. If the header is hidden, it counts zero. I'll always reserve the scroll bar, even when it isn't showing, so the minimum doesn't jump when a third row arrives.

The call has to come after setColumnWidths has run, since the minimum depends on fitted widths. So it belongs in fitReviewColumns, right after the loop and fitSecondSplit, and before SetReferenceColumns. I'm not touching the existing logic that makes the name column yield to the edited columns. The minimum width just keeps that yielding from being necessary at the minimum window size. The splitters should then hand the shortfall to the other panels, mainly the treatment lines.

For tests, the per-list minimum row table needs dgK0202 raised to 3. The sample month probably has no statement with three diagnoses. So before building, the fixture should rewrite one Detail row of a two-diagnosis health-insurance patient to a long fee-schedule name such as '안면신경마비'. showStatementWithDiagnoses should then look for three rows. A new check should assert that the name column lies inside the viewport, and that each visible name's text width plus cell margins fits the column, so nothing is elided at minimum size.